Answers from the API are decoded only once the whole body has been collected into a string. The client cannot stop reading once it has the value it wants, and it cannot bound how much it reads. Decoding should instead follow the answer as it arrives. For each answer type (the current user, the SSH CA, a created VM, and the list of user CAs), a reader should take the first JSON value and nothing after it. The existing whole-body decode calls must keep working with the same results.

Today each Decode overload hands the complete body to a one-shot helper in the JSON module, either json::DecodeObject or json::DecodeObjectList, together with a table of field names and string targets. The list case builds its elements in a std::deque so that the pointers given out for earlier elements stay valid while later ones are added, and at the end it moves them into the caller's vector. All of this assumes the body is already in memory. The JSON module is moving from the nlohmann SAX filler to its own incremental json::ValueReader. The client's Do will take a ValueReader pointer and feed it through a body sink, stopping when the reader reports done or when a size cap is reached. So the types code has to hand out readers rather than consume strings.

I'll add a ReaderFor overload per type that builds a ValueReader from the same field tables with Rest::kIgnored. Each Decode then becomes a small DecodeWhole template that gets the reader, feeds it the whole body once, and returns Finish(). This keeps the existing Decode API and its error texts coming from the reader itself, with no second decoding path to keep in step.

The list is the part that needs thought. A streaming reader writes straight into the caller's object, so the deque-then-move step has nowhere to go. It would also mean the caller sees nothing appended until the end. I'll emplace directly into the vector instead. The factory returns field pointers only for the element it just created, and the reader should only write to the newest element. If that holds, reallocation moving the earlier elements is harmless, and a comment should say so. That assumption rests on how ValueReader uses the factory, which I still need to confirm. Because the reader appends, the list Decode must clear out first so a reused vector does not keep stale entries. ReaderFor itself appends, and the header comment says that.

Tests should cover several things. A list of several CAs should decode with every field intact, which checks that growth does not corrupt earlier elements. Decode into a non-empty vector should replace its contents. Bytes after the first value should be ignored by ReaderFor. Feeding an answer in small pieces should give the same result as feeding it whole. Null at the top level and type mismatches should still produce the reader's errors, with the partial output kept.